The web engine needs the application to share GL contexts, but nothing sets that up before the application object is created. The warm-up's blank page is written by main-window code, so other callers, such as a benchmark's floor window, cannot reuse it.

Today s_web_engine_prepare only adds entries to QTWEBENGINE_CHROMIUM_FLAGS: a single renderer process, plus --no-zygote when the sandbox is off. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before QApplication exists. That is exactly when this function is meant to run, so I set the attribute there and update the header comment to say so. Callers that already run prepare first then need no extra step.

s_page_views_warm_up builds install_folder + "blank.htm" by string concatenation, which assumes a trailing slash. It writes the page with write_scratch_lines and passes either that path or an empty string to warm_up. I move this into platform next to PageView as a function that takes a folder. It joins the name with QDir::filePath, so a missing trailing slash is handled, and returns the empty text when the write fails, as before. The warm-up then passes the result straight to both views, and page_views no longer needs text_file.h. The benchmark's floor window can probably call the same function so that its views load the same blank page. A test should check that the file holds the blank HTML and that the returned path is correct, and that an unwritable folder gives an empty string.